The template cache can keep serving old text when a template is rewritten in place with the same size and its modification time set back. Such a rewrite should always be read afresh. The test for this case should also stop relying on POSIX-only calls.

Today each TEntry holds a platform::TFileIdentity next to its TLoaded. Keep receives that identity as a separate argument, and Load compares it with the file's current identity before reusing the text. The header comment lists the identity as device, inode, size and modification time. A same-size rewrite whose mtime is restored matches on all four, so the stale text wins. The inode change time cannot be set back that way, so the identity needs to cover it. That work is probably in the platform code and still needs a look.

I also want the identity to travel inside TLoaded, as the identity of the version actually kept. Then the stored text and the stamp it is checked against come from one place. TEntry drops its own field and Keep loses the parameter. Whether ReadText fills that identity from the file it reads still needs checking. The test should pin that a rewrite of the same size with its mtime put back loads the new text. It can restore the time through std::filesystem::last_write_time instead of stat and utimensat.